The 44-byte component state record is built by hand in two places. The processor test helpers build it from append helpers, and the controller tests build it again with their own byte-packing code. Tests should share one builder so the layout lives in a single spot and the two copies cannot drift apart.

Today the shared test support file exports appendInt32, appendInt64 and appendDouble. A processor-side header has an inline stateRecord that calls them in order: the reserved int64, then level, depth, degree and rate as doubles, then the int32 bypass. The controller tests carry a second stateRecord built on a local appendLittleEndian template over std::vector<char>, with its own restore that wraps a MemoryStream. I want one stateRecord in the support file, declared in the shared header with reserved defaulting to 0. Once it exists, nothing else needs the append helpers, so they stop being public. The encoding stays with the file-local appendValue template, and the reserved/doubles/bypass order must stay exactly as it is.

The controller tests then switch to std::vector<uint8> and the shared makeStream overload. Their cstring and cstdint includes can probably go. The inline copy leaves the processor helper header. The <initializer_list> include is there for the loop over the four doubles. Existing state round-trip tests should keep passing byte for byte, which pins down the layout.